The worker list and its companion dialogs still use opaque numbered names: TForm5 for the list, TForm2 for the worker dialog, TForm132 for the value input. Their button handlers are Button1Click, Button2Click and Button3Click. Anyone reading the code, or a test that drives these windows, has to remember which number means what. I want the worker list and its handlers to carry names that say what they are and what they do, with behaviour unchanged.

The header declares the worker list as TForm5. Its constructor takes a TForm2 edit dialog, and setValueInput takes a TForm132. The three public handlers are Button1Click for add, Button2Click for change/choose and Button3Click for delete, and the grid's double click also routes to Button2Click. The other reference lists are getting readable names in the same sweep, for example OperationTypeList and GroupList. So I rename this class to WorkerList, use the new WorkerDialog and ValueInputDialog names in the forward declarations and members, and rename the handlers to onAdd, onChange and onDelete. I keep a "Form TForm5" line in the class comment so the old name can still be searched.

I leave Ui::TForm5 and the object name "Form5" as they are, because the generated UI class and anything that looks windows up by object name probably still depend on them. The widget members Button1, Edit1 and DBGrid1 keep their names too. Only the class name, the dialog type names and the handler names change, along with the constructor connections in the implementation. The worker list test has to follow: it builds the three forms under the new types, calls onChange where it called Button2Click, and drives the value dialog through onSave and onCancel. That test should still pass unchanged in substance, and that pins down that choose, mode 11's hours prompt and the double-click path behave as before.